Several test files each carry their own few lines for reading a whole file into a string. The progress tests have a private helper, the game-process harness reads its captured stdout inline, the audio mix check reads the WAV inline, and the shipped-data helper uses a stringstream. These copies differ slightly: some open in binary mode and some do not. The tests should share one whole-file reader, so reading behaves the same everywhere and the test code is shorter.

Today the progress test defines contentsOf in its anonymous namespace. It opens the path with std::ifstream in binary mode and builds a string from istreambuf_iterators. GameProcess::output does nearly the same with no binary flag. The Mix constructor reads mix.wav the same way in binary. shippedData, in the shared fixture source, reads through a stringstream via rdbuf. That makes four copies of one idea, and they disagree on open mode. None of them checks whether the file opened, so a missing file probably gives an empty string in each.

My plan is to put one fileContents(path) in the shared fixture source next to shippedData and declare it in the shared test header. It opens in binary and uses the istreambuf_iterator constructor. shippedData then becomes a one-line call to it, built by concatenating the TARVEX_SOURCE_DIR literal with the rest of the path. I am moving contentsOf into shared code instead of leaving each file its own copy, because the progress tests already have exactly the wanted version. Binary mode is the right default: WAV bytes must not be altered, and it does no harm for text on POSIX.

The header comment should state that an unreadable file gives "". The progress tests do not depend on that when they check .bad and .tmp files. I also need to trim the includes. The progress test drops fstream and iterator, the process harness drops fstream, and the mix test drops iterator but keeps fstream, which it probably still uses elsewhere. The fixture source swaps sstream for iterator. The existing checks, such as the exact JSON text of the progress file and the moved-aside bytes in the .bad file, are enough to confirm the shared reader returns the same contents.